In the expense listing report, the "Total da Fonte" footer shows only the label and the sum. A reader has to scroll back to the group header to see which funding source a total belongs to. The footer should also print the source's name next to the label. It must be the name of the group being closed, not the name of the source that starts right after it. The test covering the report should confirm that each of the three source totals appears on the same line as the right source name.

Today the fixture builds the source footer with one wide label, "Total da Fonte", at x 32, plus a DBCalc summing VALOR at x 150. The test only checks that each of the three totals (4.000,00, 1.665,44 and 3.000,00) shares a line with the label. Nothing ties a total to its source. I want the footer to name the source, so the fixture shrinks the label to the left margin (0 to 30) and puts a DBText bound to NOME_FONTE in the space the label used to occupy.

The risk with a data field in a group footer is timing. The footer is printed once the group break has been detected, and a break is usually found by reading the next record. A naive footer would then show the first row of the following group. For the last group it might show nothing or a stale value. The intended behaviour is that the footer fields reflect the group's last line. The report engine may need to evaluate footer fields against the previous record when a break fires. I still need to check how it handles this before relying on it.

The test should pin that down exactly. Each "Total da Fonte" line must contain both its own source name and its own total. So "Receitas de Impostos - Saúde" goes with 4.000,00, "Transferências do SUS" with 1.665,44, and "Outros Recursos Vinculados à Saúde" with 3.000,00, each exactly once. If the footer picked up the next group's name, these triples would not match. I also raise the count of lines containing "Outros Recursos Vinculados à Saúde" from 1 to 2, because the footer now prints it in addition to the existing occurrence. That count catches a duplicated or missing footer for the final group, which is the edge case where there is no next record. The sub-function totals and the grand total on page 3 keep their current expectations.

Finally, the fixture's header comment describes the layout, so it should mention that the source's footer names its source. That keeps the description in line with what the test asserts.